When a mail server refuses a message while we are still sending it and then drops the connection, the user only sees a bare socket error such as a connection reset. The server's own explanation, which usually arrived just before the drop, is lost. When a refusal does reach the user, the error shows every line the server sent, and a server can send hundreds or more. We want the server's refusal kept and shown when the send fails this way. Refusal messages should stay readable: show the first lines of the reply and say how many more there were.

Today, when `Channel().Write` in `WriteBytes` fails with anything but a timeout, the code raises the socket error. For shutdown, aborted or reset it first calls `CloseChannel`. Anything the server wrote before it stopped reading is still unread in the socket, and closing the channel throws it away. A server that rejects a message partway through DATA typically sends a 5xx line and resets. The user then sees a low-level socket error in place of the server's reason. Separately, `CheckReply` builds `EIdProtocolReplyError` from `JoinLinesCrLf(lastReply_.Text)`. That can be up to `kMaxReplyLines` lines, because `ReadReply` drops the surplus beyond the cap but keeps the final line.

To keep the refusal, I drain what is already waiting into `inputBuffer_` before closing. `KeepPendingInput` does this: it reads with a zero timeout so it never waits, stops at 65536 buffered bytes so a peer that keeps sending cannot hold the failure up, and swallows any exception because "nothing more" and "connection gone" both just mean stop. It bails out when there is no open `ioHandler_`, so it has to run before `CloseChannel`. It also runs after the timeout check, so a write timeout still throws `EIdWriteTimeout` as before. I considered reading a full reply directly inside the catch, but `WriteBytes` should stay about writing. Instead I add `ReadPendingReply`, which drains, then parses a reply only when a whole line (a `\n`) is already in the buffer. If parsing fails with an `EIdException`, probably because the rest of a multi-line reply never came, it returns false instead of masking the original failure.

For the long-reply message, `ReadReply` now counts the lines it drops into a new `LinesLeftOut` field of the reply. That count includes the one popped to make room for the last line at the cap. `CheckReply` shows at most `kShownReplyLines` (10) lines. It adds "(N more lines of the server's reply left out)", using "line" when N is 1. N adds lines hidden by the shown limit to lines dropped while reading. `LinesLeftOut` is assigned on every `ReadReply`, so a stale count from an earlier reply cannot leak in.

Other changes: the header needs the new declarations and the constant, with `KeepPendingInput` kept protected, and the reply class gets the field. The SMTP sending path still needs a look so that, after a failed write during the message body, it calls `ReadPendingReply` and reports the server's reply when there is one.

Tests should pin down several cases: an 11-line rejected reply gives ten lines plus "1 more line"; a 12-line one says "2 more lines"; a reply longer than `kMaxReplyLines` reports the dropped lines in the count; a reply of ten or fewer lines adds no trailer. A fake server that sends a 5xx line and resets during a large write should let `ReadPendingReply` return true with that code. With nothing buffered, it should return false.